Error-returning functions across the agent spell the same type in different ways. The auth code writes std::expected with a std::string error out in full, the shell has its own Result with a Result<> shorthand for "nothing or an error", and every caller that passes a failure upward repeats a verbose unwrap-and-rewrap line. I want one shared result type used everywhere, including the auth key, sealing and sealed-file paths, and one short, uniform way to hand a callee's error to the caller. No error message may change on the way.

In the sealing code, encrypt_payload, decrypt_payload, get_encryption_key, resolve_key, resolve_encryption_key, store_key_file and write_encrypted_file all return std::expected with a std::string error. Wherever a callee fails, the code rebuilds the failure by hand with std::unexpected(std::move(x.error())). That pattern shows up for the Base64 decode, the resolved key, the folder creation, the file write, the key lookup and the sealing step. The from_fallback lambda inside resolve_encryption_key repeats both the long type in its signature and the same rewrap. None of this is wrong, but it is noisy, and it fixes the error type as a raw std::string in every signature.

The cause is simply that there has been no common vocabulary. The shell already had a Result of its own, with Result<> standing for the void case and shell::Result used from the lib glue. Auth never adopted it, so each module grew its own spelling. I want a single Result<T> in a shared result header, with an explicit Result<void> instead of Result<>, and a forward_error helper that turns a failed result of any value type into the caller's failure.

I could keep std::expected and only add a typedef per module, but that leaves every rewrap line in place and still splits auth from shell. I could instead have auth use shell::Result, but auth should not depend on the shell. A neutral header that both include is the cleaner option, and forward_error gets rid of the repeated error() and move dance at every call site.

There are edge cases in the conversion. decrypt_payload still returns std::unexpected with literal texts such as "Encrypted payload too short", so Result's error side probably has to stay constructible from a string. If that does not hold, those returns need a look. forward_error has to accept results whose value type is void, because create_data_folder and write_data_file are forwarded that way, and also results whose value type is a Key or a string. It should move the error out where it can, since every forwarded local dies right after. write_encrypted_file returns base::write_data_file's result directly, so that type has to convert to Result<void>; I probably need to check the base declaration.

Several other places move along with this. The auth header declarations for create, api_request, get_encryption_key, write_encrypted_file, validate_session, persist_session and fetch_organizations need the new spelling, as do encrypt_payload and decrypt_payload in the crypto header. In the shell, window_request, show, hide, unminimize, set_focus, emit and the plugin setup loop in Builder::build change too. So do make_auth_service and make_auto_start_state in the lib glue, which drop shell::Result. set_active_organization still spells std::expected in its declaration, and that needs a look, as do any remaining uses of Result<> elsewhere.

For tests, the main thing to hold fixed is that error texts pass through unchanged. A decrypt_payload call with invalid Base64 should still yield the decoder's description. One with twelve bytes or fewer should give "Encrypted payload too short". One with a wrong key should give "Decryption failed". write_encrypted_file should surface a folder-creation or write failure verbatim. The existing tests for key resolution and the sealed-file round trip should pass as they are. I also want a compile-level check that forward_error works on a Result<void>.